The function that projects a block region into per-tile work lists picks out each operation kind with a chain of type checks, and any kind the chain does not test for is silently skipped. If someone adds a new kind of block operation later, projection will drop it with no warning, and the tile work lists will be missing work. I want the projection to handle every operation kind explicitly, so that adding a kind without handling it here fails to build. The output for the existing kinds must not change.

Right now `project` walks the `BlockRegion` and tries `get_if` for each alternative in turn: Exchange, LocalCopy, Kernel, Repeat, Checkpoint. Exchanges and checkpoints go onto every tile's list, local copies and kernels go onto the list of their own tile, and a repeat projects its body recursively and then records one `RepeatRun` per binding. The chain ends with no `else`, so an operation matching none of the branches adds nothing to any list. That is the hole: the type system never makes this function deal with a new alternative.

I want to dispatch with a visit that takes one handler per alternative, so a missing handler is a compile error and not a silent skip. `BlockOperation` probably exposes a `visit` that accepts a set of overloaded callables. I still need to check that it exists and that it rejects an incomplete handler set rather than quietly accepting one. If it is missing or too permissive, it has to be added or tightened in the header alongside this change. I could instead add a final `else` that aborts at runtime, but that only catches the problem when a test happens to hit the new kind. The closed visit catches it at compile time and is easier to read.

The handler bodies stay as they are, with one point to check. The checkpoint branch used `continue` to skip when `checkpoints` is false. Inside a lambda that becomes `return`, and since nothing follows the dispatch in the loop body, the effect is the same. The repeat handler calls `project` recursively and appends to `repeat_runs` and `lists` through reference captures. Both outlive the visit call, so capturing by reference is fine. The overflow guard before casting to `std::uint32_t` and the per-binding `assert` on `binding.tile` stay as they are. `bodies` is still computed once per repeat and indexed by binding tile. Nested bodies are still projected with checkpoints turned off.

The `checkpoints` flag is still true only when `include_checkpoints` is set and `tile_count` is greater than zero, and that logic sits outside the visit. One thing to watch is that the handlers take each alternative by const reference with its exact type. If `visit` resolves overloads loosely, a handler for one type could match another by conversion. These alternatives are distinct structs, so that is probably not a risk, but it is worth confirming.

Tests should pin down that projection output is unchanged for every kind. Exchanges and checkpoints should appear on all tiles, in order. Local copies and kernels should land only on their own tile. Repeats should get indices in binding order, and nested repeats should push their inner runs before the outer ones. No checkpoints should appear when `include_checkpoints` is false or `tile_count` is zero, or inside repeat bodies. A compile-time check that an incomplete visitor is rejected would also be useful, if the test setup supports that.